The tray menu's "New game..." entry does nothing today, and the game list offers no way to print a game, either as board diagrams or as move notation. Users want to start a new game straight from the tray and print games from the list. Both are existing features that these windows currently cannot reach.

ProgramServices::Attach connects the tray menu to the tray and fills in a Support::GameListServices for the game list. The list's new-game hook already builds a MailSupport::GameAddressBook from the data folder and calls Support::StartNewGame with the list window as owner. The tray menu gets only the tray. It knows nothing of the board and has no start-game hook, so its New game action has nothing to call. I'll give Menu the board through AttachBoard, and a StartNewGame callback that does the same work as the list's hook. Its owner is nullptr, because the tray has no window to parent the dialog.

For printing, the game-list services probably expose PrintGameDiagrams and PrintGameNotation hooks that receive a game id and an owner widget. I'll route these to the PrintSupport functions, which means including the print-start dialog header. A test should check three things. Triggering New game from the tray should reach StartNewGame with the shared board. The list's print actions should pass the selected game id through. Attach should still leave the splash startup tail in place.